A four-element case from the stress harness fails when started cold. In hard/hard-quaternary.dat, at about 595 K with the printed feed, Au3Pt(s) keeps entering. Each time it enters it drives one of the two bcc copies out, and then it leaves again. The solver gives up with "keeps entering and leaving the assemblage". The warm start from the neighbouring state finds a valid answer: FCC#1 + BCC#1 + Au3Pt(s) + RhIr(s). Cold and warm should reach the same accepted equilibrium, because a cold start must not fail where a nearby warm one succeeds.

Today, when converge_tp detects that a phase keeps cycling in and out, it handles two cases before failing. If the calculation started warm, it retries cold. If the iteration is not unfinished, it tries leave_cycle. Otherwise it clears have_solution, builds the "phase … keeps entering and leaving the assemblage" message and hands off to retry_released. In this case the cycle is tied to the cold start itself. Au3Pt(s) enters beside two copies of a solution, each entry pushes one copy out, and the correct assemblage holds a different phase altogether (FCC#1). Releasing phases probably does not break the loop, because the starting assemblage keeps leading back into it.

The code already has a recovery that changes the start: after a singular verdict it calls initial_lp(ws, true) to restart from the linear program with the excess spread. I plan to use the same step at this point. If the calculation is cold and not yet restarted, and initial_lp succeeds, I set restarted, reset unfinished_rounds to zero and last_added to -1, and continue the loop. Because of the restarted guard this happens at most once, so it cannot loop forever. If it fails or has already been used, control falls through to the existing message and retry_released, as it does today. I prefer this to special-casing compounds and copies, since it reuses a restart the solver already trusts, and a cold start is the only situation where the start can be to blame.

One edge case matters: leave_cycle still runs first, so cases that cycling already resolves keep their current path. Warm starts still go cold before reaching the new step.

The test replays the printed case cold and warm. The file's binary brute force does not cover four elements in these solutions, so the test relies on other checks. Both runs must succeed and pass accepted(). Both must show exactly FCC#1, BCC#1, Au3Pt(s), RhIr(s). Their G values must agree within a relative 1e-9, which needs <cmath> for std::abs. I also update the file header so the brute-force comparison applies only to the binary systems.